The three custom code templates live as a plain array on the main window. The colour list's custom display styles, the colour information window and the custom code editor each reach into that array on their own. The templates should have one owner that every view reads and that notifies followers when they change, so the views stay in step and can be tested apart from the main form.

Today the templates are an array indexed 0 to 2, FCustomCode on the main form and customCodes on the test hosts. Expansion is a member of TMainForm, so anything that shows a filled-in template has to go through the main window. The colour list test fills main.customCodes before checking that each display style shows its code, which means the list reads the templates from its main form. The custom code editor test counts host.colorInfoRefreshes to see whether saving refreshed the info window.

I am moving the templates into TColorDocument. It has a 1-based SetCustomCode/CustomCode pair that matches menu numbering and the CustomCode1..3 ini keys. The document also has a Follow mechanism, so the info window subscribes with TFollowerKind::ColorInfo instead of the main form calling it directly. Expansion becomes a free function next to ColorCode, and percent and hex placeholders are still replaced before the plain ones.

The list now needs SetColorDocument before its style is set. Tests should cover that each style still renders codes taken from the document, that Cancel and save failures fire no follower refresh, and that confirming fires exactly one.